Brinesong plays one sea for the whole night. Users want a night programme: steps at chosen minutes into playback, each gliding to a preset, edited from the tray and the window ("Night Programme...") and saved as soon as it changes. While a night plays, the status line and tray should say what comes next and when. Each step's preset should become the current one, and a slider moved then should be heard at once. Choosing a preset should glide over a change-over time set in the preferences, and the preferences should also keep a wander amount.

Today the controller knows one sea. `activatePreset` calls `changeSeaTo` with the preset's values and then makes it current in the chooser with signals blocked. A preset applied from the chooser updates the panel and calls `engine_.soundChanged()`. `statusChanged` hands `playbackStatusText` straight to `view_.showSoundStatus`. The clock passed to the constructor is moved into `schedule_`, so the controller keeps no clock of its own. Nothing here runs a sequence of presets over a night or tells the user where one stands.

The programme itself, and the plan of when each step begins, probably belong to the settings model, and the glides to the engine. The controller's job is wiring. Before any start, whether `playStop` from stopped or `startRising`, I give the engine the night as it stands. I also keep a `NightPlan` so the window can follow it. In `didStart`, once a plan has steps, I take the moment the night began on the schedule's clock: now minus `engine_.nightSeconds()`. That keeps the steps' times of day fixed while it runs. Then a one-second timer starts. For that I need the clock, so `schedule_` gets a copy and a new `clock_` member takes the moved one. This probably relies on `schedule_` being initialised before `clock_`, which the declaration order should give, but it still needs a look.

On each tick I do nothing if the engine is not playing; the night goes on from where it stands once the server returns. Otherwise I find the step for the current seconds. Only when it moves forward do I set `settings_.presetName`, apply the preset's values to the preferences and refresh the chooser and panel. The step already holds the sound, so this is only seen, not heard. A step whose preset has been deleted is skipped because `find` returns null. The status line becomes the sound's status plus the next-step text. So I cache `soundStatus_` and put both together in one place, clearing the night part in `didStop`.

A slider moved during a night has to win over the steps at once. When a plan is active I call `engine_.glideSettings(0.0)` before `soundChanged`. Preset choices from any route should glide over `settings_.changeOverSeconds`. I could keep the direct `changeSeaTo` in `activatePreset` and add another in the applied handler. Instead I give the chooser one sea-changer callback, so every route glides the same way, and `activatePreset` just chooses. The applied signal then only needs to refresh the panel. The wander and change-over controls write straight into the settings, and the wander also goes to the preferences at load.

The panel writes the programme at once. On failure it reports the file that cannot be written, with native separators. Renames in the chooser are passed on to the programme so steps follow them. The preset list is forwarded so deleted ones can show as missing. The tray and the window each get an action that opens the panel. Notes from reading the night are printed to stderr at load and at each start. Each time sound begins in a night, the first time and again after a wait for the server, I log the seconds and the next step.

Tests should pin down that the panel opens from the tray and keeps steps ordered by minute. It should write them at once, follow a rename, mark a deleted preset missing and report a failed write. A scheduled start should show what comes next on the status line and glide in a chosen preset. The change-over and wander should survive a restart.